The command-line tests should also build and pass for the Windows build, since the end-to-end tests now run that build under wine. Today the check that a `--token-file` path made of non-UTF-8 bytes is accepted as given assumes POSIX paths.

The whoami case passes "/tmp/\xff\xfe" as the token file and then compares `a.token_file->native()` with that same byte string. On POSIX, `native()` is a narrow string holding those bytes, so the check works. On Windows, `native()` is a wide string, so comparing it with a narrow literal does not express what the test means. The test's real intent is narrower than "the bytes survive untouched": the argument should become the path the program would get from that system string. On Windows that involves a code-page conversion.

So I compare the whole `std::filesystem::path` with one built by the platform layer's conversion from a system-encoded string. I need to include "platform/platform.h" and check that the parser builds the path through that same conversion; otherwise the two sides could differ on Windows. This keeps one expectation for both platforms instead of separate `#ifdef` branches. The case should still prove that invalid UTF-8 input is neither rejected nor mangled differently from how the platform reads it.